Several large lazily created lookup tables and rings are still allocated with calloc. Examples are the geometry-correction cache, the PGXP RAM shadow, the trace rings and the dirty-RAM PC table. They should all get their zero-filled storage from the project's shared zeroed-table allocator, so these big tables are provisioned consistently in one place.

Today gte_geometry_correction_set allocates s_geom_cache the first time correction is enabled. It uses calloc for kGridSide × kGridSide GeometryCell entries and turns correction back off if that returns null. Allocations in the same pattern elsewhere (the PGXP s_ram shadow, the fntrace and GP0 rings, the census records, the dirty-RAM PC table) are all moving to table_map_zeroed from core/table_map.h, and this cache should follow. Keeping one allocator for these large, mostly sparse tables lets the platform-specific handling live in one helper.

The helper takes a single byte count, not calloc's count-and-size pair. So I multiply size_t(kGridSide) * kGridSide * sizeof(GeometryCell) and cast kGridSide to size_t first, so the product isn't computed in int. The null check and the fallback that clears s_geom_enabled stay exactly as they are. I need to include the header. One thing still needs a look: whether the cache is ever freed. Memory from the mapping helper probably can't go to free(), so any teardown path would need the matching release call.